On 30-bit X11 visuals every frame's changed areas must be converted from the 24-bit canvas into the window's 10-bit-per-channel layout. Today that conversion goes through the canvas one row at a time, and it costs too much on large redraws. I want whole rectangles converted faster. The output must stay exactly what the single-pixel conversion gives for every colour, in both channel orders. Whatever sits in the canvas's unused top byte must have no effect. Nothing outside the asked rectangle may be written, whatever its width, height or pitch.

Right now `X11Present::copyToImage` loops over the rows of the area. For each row it works out the source and destination pointers, then either `memcpy`s the row when `packing_.copiesAsIs()` holds or calls `packing_.packRow` on it. So a non-trivial visual pays one call per row, and the per-row packer works on one row at a time. I want the packer to own the whole rectangle: a `packRows` taking source and destination base pointers, each side's pitch in bytes, the width in pixels and the row count. Inside, it can convert eight pixels at a time with plain shifts and masks. For a row of eight or more pixels, the last group of eight can overlap the previous one instead of needing a scalar tail. Rows shorter than eight fall back to pixel by pixel.

The alternative the present code invites is to keep the row loop and only speed up `packRow`. I prefer to pass the pitches down, so the hot loop stays in one place and the caller shrinks. In `copyToImage` the packing branch returns early and calls `packRows` once. It passes `canvas_->pitch` and `image.row(1) - image.row(0)` as the destination pitch. The `memcpy` loop is kept only for visuals copied as is. An empty area has to return before touching `image.row`.

The risky parts are the ones the shortcut invites. The overlapping last group must give the same bytes as the others. Short rows must not read or write past their end. The canvas's top byte must be masked off, not shifted into a channel. Both channel orders have to work: the red-high layout of `kDepth30` and a BGR layout with red in the low ten bits.

The test should pin all of that against `pack()` as the reference. For each of the two visuals, I feed every one of the 2^24 colours through rows of 4099 pixels, a length that is not a multiple of four. Multiplying by `0x01000001` puts junk in the top byte. Then, for every length from 0 to 17, the row should be packed into a buffer filled with `0xDEADBEEF`, checking that only the first `length` entries change. Last, three rows at a source pitch of 17 pixels are packed into a destination pitch of 19 with width 13. That checks that each row lands at its own offset and the gap columns keep the sentinel.